We need to find the acad.pgp command-alias file in the configured CASS installation, under its "system" folder. The install folder is stored in the settings as a Windows-style path, so it has to be mapped to the host filesystem. If the setting is empty, the lookup should still give a sensible answer.

The session has the pieces but nothing that joins them. session.settings has the configured install folder under the "casspath=" key, and session.paths can map a Windows-style path onto the host. I want one small free function next to Session::run that takes the session and returns the path to acad.pgp. It reads the setting, maps the folder with MapWindowsPath, appends "system" and "acad.pgp", and passes the result through Paths::ResolveExisting. I expect ResolveExisting to settle case differences against files that really exist on disk, but I still need to check that.

The awkward case is an empty setting. Then I fall back to "\\", the Windows root, so the mapping still yields a usable base. The file also needs common/settings.h for the GetCsSet call, and the function needs a declaration in the header. Whatever loads command aliases probably has to be switched over to it.

Tests should cover three things. A configured folder gives the mapped folder, then system, then acad.pgp. An empty setting gives the mapped root, then system, then acad.pgp. A file on disk whose name differs only in case is still resolved.